The aimed-fan projectile family does nothing yet. Its spawn, arm, move and draw routines are empty, so every kind in its table fires nothing: no shots appear, move, hit the player or get drawn. Each kind should fire its shots in five groups on its own timer. Every group leaves from the boss's position plus the kind's offsets, spreads evenly around a line aimed at the ship, and flies straight until it leaves the screen. Each shot should hit the player with the box of its size class and be drawn as a still or animated sprite.

Right now the kinds table expands into an AimedFanTraits row that holds only the pool and its count. All four templates, SpawnAimedFan, ArmAimedFan, MoveAimedFan and DrawAimedFan, have empty bodies. The dispatch around them presumably already calls them, so the whole family is wired in but inert. Giving the family its behaviour means two things. The traits row has to carry the family's own columns, and the algorithm has to be written once over that row, built from the shared rules in shot_algorithms.h.

The traits fields must follow the table's column order, because the AIMED_FAN macro passes its trailing arguments straight into the aggregate. Those fields are the boss record, the group size n, the period, five fire values, the offsets c, g and d, an aim value, the speed, a sprite handle, the cell size, a frame count, and a size class. I still need to check aimed_fan_kinds.inc against this order and add any missing columns there. The size class holds a retire margin together with the player hit box, because the two always travel together. Two constants, one for 20 and one for 40, stop a row from pairing a margin with the wrong box.

For spawning, the counters in a pool always advance in step. Each call bumps every counter and wraps it from period − 1 back to 0, so a counter never equals the period. Group k, which covers records k·n through k·n + n − 1, arms its members on the call where the counter matches fire[k]. A static_assert that count equals five times n catches a row that does not split cleanly into groups. ArmAimedFan guards the index range and skips a record that is still active. That way a slow shot from the last volley keeps flying and its slot simply misses this cycle.

The shot's place in its fan is its index minus the group's first index. Its heading offset is place · 12 − (n − 1) · 6 degrees, which centres the fan on the aim. I use the new Radians helper so the degrees-to-radians conversion happens in double and is rounded to float only once. I keep the position sum as (boss x + c) + g, in that order. Float addition is not associative, and the positions should come out the same every time.

Moving skips idle records. Each active shot advances along its heading, is parked once it passes the screen box by the size class's margin, and is tested against the ship with the class's box. I considered folding the margin and box into separate columns, but the pairing is fixed per size, so one size column is simpler. Drawing picks still or animated at compile time from the frame count, where 0 means a still shot.

A test should check the following. A group arms exactly on the call whose count equals its fire value, and the wrap goes from period − 1 to 0. An active record is never re-armed. A fan of n shots has headings 12 degrees apart, symmetric about the aim. A record outside 0..count is ignored. Shots retire at the margin of their size class and collide using that class's box.